Setting one bit in a page's written bitmap is spelled out by hand in the HEX byte store and done another way in checksum placement. Resetting the input's binary flag also sits in generic file opening rather than HEX reading. Both should be tidied, without changing behaviour.

In storeDataBytes I mark each stored byte by OR-ing page->written[offset >> 3] with 1U << (offset & 7), behind a static_cast. The checksum code calls setBits with a count of 1 for the same job. Beside the existing bitSet reader I want a single-bit setter in the shared header, and both places should call it. That way the bit arithmetic lives in one spot, and the range helper is kept for real runs of bytes. The result must be the same bit set for every offset, including offsets where offset & 7 is 7.

openInput currently clears input.binary along with the other per-file state. Only the HEX path relies on it being false, so I clear it in readHexFile, just before inputNumber is bumped. This probably lets the binary reader set the flag without openInput wiping it; I still need to check that path sets it itself. A test should read a binary input and then a HEX one, and confirm HEX messages and checksums are unchanged.